Reading a device's string or GUID registry property always takes two calls to the installer: one probe to learn the size and one real read. Most values are small, so this doubles the work for every property. Common values should be read in one call, with a second call only for unusually large ones.

Today GetString first calls GetDeviceRegistryProperty with a null buffer. It trusts the size only if the last error is kErrorInsufficientBuffer, then allocates a fresh string of that size and reads again. GetGuid calls GetString and then runs its own probe and a second read into a 16-byte TGuid. So a GUID stored as binary can cost three calls. I plan to keep a reused member buffer with a fixed starting size (kPropertyBufferSize, 1024) and read into it straight away. If the call fails with kErrorInsufficientBuffer and reports a larger size, I grow the buffer to that size and read once more. Any other failure means the value is missing, which I return as nullopt.

Both getters will share this single read. GetGuid then parses text when the type is REG_SZ or REG_MULTI_SZ, and otherwise accepts only a value of exactly 16 bytes. The header needs `<optional>` and the buffer member. Tests should pin the number of calls: one for a short value, one for a value of 1023 characters, two for a 5000-character value, and one again for a short value read afterwards, which must come back whole with nothing left over from before.